The MPFR-backed test oracle falls short for the floating-point tests. MPFR's default exponent range is narrower than ours, so very large or very small values can overflow or underflow inside MPFR even when our result is fine. That makes reference values wrong at extreme exponents. The oracle also has no way to measure how far a full-precision result lies from the exact value in units of its last place. Without that, tests can only compare printed digits and cannot enforce the one-ulp promise that the floating functions make.

Today the `Mpfr` wrapper just calls `mpfr_init2` and uses whatever exponent range MPFR is configured with. The comment I'm adding notes that this default is about 2^±2^30, while ours is about 2^±2^31. Tests that now push arguments toward 1e30, or decimal exponents up to ±1000, could still be fine. But anything nearer our limits would make MPFR saturate to infinity or zero before our code does. I want to widen MPFR's range to its maximum, exactly once, before any MPFR variable exists. A function-local static whose initialiser calls `mpfr_set_emax(mpfr_get_emax_max())` and `mpfr_set_emin(mpfr_get_emin_min())` does this lazily and is thread-safe. Calling it from the `Mpfr` constructor means every test that builds an `Mpfr` gets the wider range without having to remember a setup call. Raw `mpfr_t` values created before any `Mpfr` would not get it, so those callers may need checking.

Next, `digitsDisagree` only compares decimal text, so it cannot check the record itself. I'll add `ulpsOff(ours, exact, words)`. It converts our value into an `Mpfr`, subtracts the exact value, and takes the absolute difference. It then scales by 2^(32·words − exp(exact)), so one unit is the last place of a `words`-word result. The difference buffer gets the exact value's precision plus enough bits for our mantissa, so the subtraction is exact.

Edge cases: an exact zero has no exponent. I return 0 if ours is also zero, and otherwise a huge value so the test fails. An identical result short-circuits to 0. Tests should assert `ulpsOff(...) <= 1` for each function at each precision, including arguments near 1e30.